The crash-safety test for the record-summaries migration does its own fork, pipe, kill and wait plumbing inline. The plumbing is long and easy to get wrong, and it buries what the test is really about: start the migration, let it signal that it has begun, kill the process after a random delay, then check that the next start completes. The test should read as that scenario. The kill-after-ready mechanics should be shareable by other crash tests.

Each round of the test now opens a pipe and forks. In the child it wraps Database::open in a try block with a migration list of beforeSummaries plus a "v7-record-summaries" step. That step writes one byte to the pipe before calling addRecordSummaries. The parent reads the byte, asserting "the migration did not begin" if it is missing. It then sleeps for delayMs(random), sends SIGKILL and reaps the child with waitpid. None of this is specific to summaries. Other crash tests probably want the same shape, so I'm moving it into a helper, testing::killedAfterReady. The helper takes a body that receives a ready callback, plus the delay as a chrono duration.

The body keeps the same migrations and calls ready() just before addRecordSummaries, so where the kill can land in the migration stays the same. The helper returns a value that converts to false when the child never signals ready. The test asserts on that and keeps the same failure message. The helper has to handle what the inline code did: exit 1 if the write fails or the body throws, close the unused pipe ends, and reap the child once it has been killed. It probably also needs to treat early EOF on the pipe as "not ready". After the kill the test still opens a VelbroStore and checks the library, so what that part pins down is unchanged.